On POSIX, a thread made with CreateThread shows as ended too early. Its handle becomes signalled, and its exit code set, while the system thread may still be listed under /proc/self/task and its thread-locals may still be running their destructors. A waiter that then counts the process's threads, or unloads code the thread ran, sees it still there. Ending should work as it does on Windows: once a wait on the handle returns, the thread has fully left the process. This must also hold in a child made by fork, and thread-count baselines in the tests must stay exact.

In the POSIX layer, ThreadStart runs the routine, keeps its result, calls ReleaseThreadQueue, and probably marks the ThreadObject ended and signals it right there on the thread itself. After that point the thread still has to destroy its C++ thread-locals, run its key destructors and be torn down by the system. So a waiter can wake while the thread is still in the process. Leak tests that compare the "Threads" count against a baseline can then see a thread too many. A thread-local destructor can also still be running when the handle says the thread is done.

The fix moves the signalling off the ending thread. A pthread key destructor runs after the C++ thread-locals are destroyed, and in it the thread hands its record to a reaper. The reaper is one long-lived thread per process. It joins the ending thread, waits until the system has let go of it, and only then sets the exit code and signals the handle. The reaper starts with the first CreateThread thread. It must be started again in a forked child, because a child has the parent's memory but not its threads. The reaper is never destroyed, so exit() does not wait on it. Because the reaper itself is a thread the process starts once, the tests that take a thread baseline must create it before they sample. Their std::thread or std::async warm-ups therefore become a shared WarmUpThreads helper that goes through CreateThread.

The new tests check three things. First, over 200 rounds, a thread's /proc/thread-self id is gone from /proc/self/task as soon as the wait on its handle returns. Second, a forked child whose parent already has a reaper can still start a thread and see it end; alarm guards against a child stuck on a lock, and the test is skipped under TSan. Third, a separate test checks that the handle stays unsignalled, with STILL_ACTIVE as the exit code, while a thread-local destructor is still blocked.